The EveryDeviceChangeInEveryState hotplug test draws compiler warnings about an ambiguous else wherever an assertion is the only, unbraced body of an if. With warnings treated as errors, this can break the test build. It should compile cleanly with identical checks.

In the FakeHotplug test, two assertions sit directly under an if with no braces. One checks that each popup item whose text is not "-" is enabled exactly when the row is not recording. The other compares the sorted graph names against command_states::Expected, but only when the row is not recording. As far as I know, EXPECT_EQ expands to a switch/if/else construct. Under a bare if, that probably triggers a dangling-else warning in compilers such as GCC and Clang, because the reader cannot tell which if the hidden else belongs to.

The smallest fix is to wrap each assertion body in braces. Inverting the conditions with early continue would also work, but the second if is the last statement in the loop, and braces keep the logic obviously unchanged. Nothing in behaviour or expectations changes. The test should still pass the same rows and check the same conditions, with no new warnings. Other unbraced macro uses elsewhere in the file may deserve a look.